The OLE control implementation has grown into one file that does everything. Besides the control's own COM behaviour, it registers a window class and runs a window procedure. It renders metafile and enhanced-metafile presentations and matches and enumerates data formats. It also carries its own small owner classes for GDI and global-memory handles, and its own copy of the "module handle, or the process's if none" fallback, which the property page repeats.

I want the window and presentation code to live on their own, so other objects can reuse them. Behaviour for containers must not change.

Today the control's private namespace holds three kinds of code. The first is a window class named "FwControlWindow" plus the module handle in hex, a window procedure that keeps an `OleControl*` in `GWLP_USERDATA` and paints through `DrawInto`, and `EnsureWindowClass`. The second is the default-extent constants and `DefaultExtent`, and the `kFormats` table. The third is hand-rolled owners: `MetaFileDc`, `EnhMetaFileDc`, `MetaFile`, `GlobalMem` and `Region`. `State` adds window creation, placement and clipping, plus `ProduceMetafilePict`, `ProduceEnhMetafile` and `MatchFormat`. None of this needs to know about `OleControl` except for the one call to `OnDraw`. A local `ModuleHandle` helper sits both here and in the property page.

The cut I want is along that one dependency. The window code and the presentation code should take a drawing callback, meaning a function pointer plus an opaque context, and not an `OleControl&`. `State` then owns a `drawing` value built from a small `DrawControl` thunk and the owner. It passes `&drawing` when it creates the window and passes `drawing` when it renders data or handles `Draw`.

I prefer a plain callback over making the window procedure generic on the control type. That would pull the control header back into the window code and defeat reuse. The resource owners belong with the existing `UniqueResource` family, which needs a `release()` so ownership can be handed to a `STGMEDIUM` or to `SetWindowRgn`. The fallback handle becomes a `Module` accessor that both files share.

Lifetime matters most. The window will now hold a pointer to `State::drawing` and not to the control. The old teardown cleared `GWLP_USERDATA` before `DestroyWindow` so that no paint reached a dying control, and the new destroy function must keep doing that. `State`'s destructor still takes the window down first, through `DropWindow`, and it runs before any member, `drawing` included, is destroyed. `InPlaceDeactivate` goes through the same path. `WM_PAINT` must keep swallowing `std::bad_alloc` and must keep wrapping `OnDraw` in `SaveDC`/`RestoreDC`. `Draw` calls `DrawInto` with the callback, so that `DrawInto` has to keep restoring the DC on both paths.

The data-object methods need care too. `GetData` used to clear `tymed`, `hGlobal` and `pUnkForRelease` before matching the format, so a failed call leaves a clean medium. The rendering function must do that itself. `GetData` still rejects null arguments before delegating. `MatchFormat` returned `E_POINTER` for a null format, and `QueryGetData` relies on that now that it only forwards. Its error order must also hold: an unknown clipboard format gives `DV_E_FORMATETC`, a wrong aspect gives `DV_E_DVASPECT`, a bad `lindex` gives `DV_E_LINDEX`, and a known format with no matching tymed gives `DV_E_TYMED`. `EnumFormatEtc` keeps its own `DATADIR_GET` check, and the enumerator helper must still turn out-of-memory into an HRESULT.

Tests should pin these down. `GetData` should return a `TYMED_MFPICT` sized to the extent in `MM_ANISOTROPIC`, and a `TYMED_ENHMF`. Each error code above should come back for its case, and a failed call should leave the medium reset. `QueryGetData(nullptr)` should return `E_POINTER`. The enumerator should list the two formats in their old order. For the window, the region should be dropped when the clip rectangle contains the position rectangle and set when it cuts into it, and no paint should reach the control after deactivation. The caption and user-type strings should still load from the module or from the executable.